Closing a session takes it out of the registry by handle alone. A closer that looked up one session can remove a different one: its session was already closed, and a new session reused the handle. Closing must remove only the session the caller actually holds, and fail otherwise.

Right now `takeOut(handle)` does a `lookup` under the read lock and then a separate `erase`. So two things go wrong. Whatever happens to sit at the handle gets removed. And between the lookup and the erase, another thread can close and re-register under the same handle. A caller that resolved the handle earlier, to a session since closed, can then tear down an unrelated newer session. I want the check and the removal done under one write lock, comparing the stored pointer against the session the caller expects.

I'll give the registry a `remove(handle, expected)` that erases only on a match, or unconditionally when `expected` is null. `erase` keeps its null behaviour. The returned reference still drops after the lock is released. `takeOut` gains an `expected` parameter and raises `kInvalidSessionHandle` on an empty result. Every caller of `takeOut` needs a look, so each passes the session it looked up. The test should pin two things. A mismatched expected session throws and leaves the entry in place. The matching one returns the held session and hides the handle afterwards.